The test helper that runs the tool as a child process always gives it all three standard streams. Because of that, we cannot test how the tool behaves when it starts with stdin, stdout or stderr already closed, as happens under a daemon. A test needs to be able to launch the tool with chosen standard descriptors closed. Existing callers should keep working unchanged.

Right now RunProcess builds a posix_spawn file-actions list that opens descriptor 0 from inputPath read-only. It opens 1 and 2 onto the scratch "stdout" and "stderr" files using O_CREAT | O_TRUNC. No child can start with one of those descriptors closed. The upcoming test is probably about the tool not reusing a closed standard descriptor for something else, so that test needs exactly that starting state. I'll add a closed vector of descriptor numbers, defaulted to empty in the declaration so current callers are unaffected. For each fd from 0 to 2, I check whether it is in closed. If it is, I add a close action; if not, I open its stream as before.

Putting the three streams in a small table indexed by fd keeps the loop simple. One catch: if stdout or stderr is closed, no open action ever creates its file. But RunProcess presumably reads both files back afterwards. So I'll create them up front with WriteFile(..., "") and drop O_CREAT from the open flags, keeping O_TRUNC. A closed stream then just reads back as empty. The loop relies on std::find, so I need to check that <algorithm> is already included; std::pair needs <utility>. A test should start the tool with some descriptors closed and check the status, what lands in the still-open streams, and that the closed ones read back as empty.